The flex (soft body) setup call takes nine positional arguments after the object: stiffness, edge damping, bounce, mass, damping, radius, tension, subdivisions and gravity. Most of these are floats sitting next to each other, so call sites such as `prepareFlex(o, 1, 0.1f, 0.5f, 1, 0.1f, 0.1f, 0.5f, 5, ...)` are hard to read. It is also easy to swap two values without any compiler warning. The flex-related flags on the object, such as the box-collider and no-collision switches, are loose fields as well. I want the flex parameters grouped so they travel together, and the tests and benchmarks updated to match.

At the moment prepareFlex takes the object plus eight scalars and a gravity vector. It copies stiffness, edgeDamping, bounce (scaled by 0.3333), damping and gravity into the body. It sets mass and inverseMass only when the mass is greater than zero and zeroes both otherwise. It passes subdivisions through flexCurvePoints and stores radius, radiusSquared and tension. It then clears the object's flexBoxCollider flag. The object also carries flexNoCollision, which the FLEX key parsing sets. With seven floats in a row, a swapped stiffness and damping would compile silently.

I am putting these values into one settings struct that the object holds as flexSettings. Its members are stiffness, edgeDamping, bounce, mass, damping, radius, tension, subdivisions and gravity, in that order. The box-collider and no-collision flags move into it as boxCollider and noCollision. prepareFlex will then take a const reference to the struct and read every value from it, and the object's flag becomes flexSettings.boxCollider. I keep aggregate initialisation in the same field order as the old parameter list, so each call site only needs its arguments wrapped in braces and the numbers can be checked by eye against the old calls. I considered named setters or a builder, but that adds surface for no gain; a plain struct matches how the body fields are already set. The body's own copies (b.stiffness and the rest) stay as they are, because the simulation reads those.

This file's tests wrap their arguments the same way: makeFlex, the zero-mass tetrahedron and the rejected-mesh cases. The checks on the flag now read o.flexSettings.boxCollider. The other test helpers, the key-parsing test and both benchmarks need the same edit. Behaviour should not change. The tests already pin mass 2 giving inverseMass 0.5, mass 0 giving inverseMass 0, radiusSquared, the box collider being cleared after setup, and rejected meshes being left untouched.